A chat log saved next to a record is always written as Shift-JIS. When the record's foreign-character table gives user-defined codes to characters Shift-JIS lacks, such as Hangul, the chat file keeps only those private codes. They mean nothing once the table changes or the file is read on its own. Such logs should keep their real characters, and ordinary Shift-JIS logs should be written exactly as before.

The chat-file code needs to know whether a log's text holds any code that only the record's foreign-character table can explain. `FirstForeignCharacter` already answers that. It walks the CP932 text, skips ordinary two-byte pairs, and for a user-defined lead byte asks `ForeignCharacters::CharacterOf` for the pair, returning the first character found or 0. It also returns 0 at once when there is no table or the table is empty. Today it sits in the anonymous namespace, so only this file can use it. I would rather expose it than copy that byte walk into the chat code, because a second copy could drift on lead-byte rules such as `IsCp932LeadByte` and `IsUserDefinedLead`.

So I move the function, body unchanged, out of the namespace and declare it in the header with a comment. The file-command side can then write UTF-8 behind a byte-order mark only when this returns nonzero, and plain Shift-JIS otherwise. On reading, it turns the UTF-8 back into the table's codes. A test should open a UTF-8 record whose chat file is UTF-8 with Hangul. It should check that the shown log maps through the table back to the Hangul, and that saving writes the file back byte for byte.